Mask gathering has two faults. When reading a mask vertex fails, the mask is kept with a shortened outline, so its stroke draws differently. And when a path checkout fails, that path is never checked in. Unreadable masks should stop gathering like other checked failures, and every checkout should be checked in. Tests need to verify how many check-ins happen.

In this fake layer I can count live masks, streams, values and outstanding paths, and `outstanding()` sums them for TearDown. But nothing records how many times `PF_CheckinPath` is called. The outstanding-path count can't show a check-in made with a null outline, because nothing was checked out for it. Now `gatherMasks` will check in every path whatever the checkout returned, and the test has to see those null check-ins. So I'm adding an `int64_t pathCheckins_` counter with a `pathCheckins()` accessor. It is public like the other counters, so the host's `checkinPath` callback can increment it before the null check.

I'm keeping it out of `outstanding()`, since it is a running total and not a balance. The test should clear the faults, make the second `PF_CheckoutPath` fail, take the counter before and after one gather, and expect a delta of 4, one per path. Taking a delta rather than an absolute value keeps earlier gathers in the test from affecting the result.